The layout chooser and the layout library each check on their own whether a layout is the one currently loaded before deleting or renaming it, and each builds its own message. The refusal and its wording should come from one shared place so the two cannot drift apart.

Today LayoutLibrary::DeleteLayout and RenameLayout each compare the entry's name with the current layout name using SameNameIgnoringCase. On a match they fail with CurrentLayout and a translated "is currently loaded and cannot be deleted/renamed!" message. TF_Layouts::DeleteLayout and B_RenameClick repeat that comparison and build the same text again with tr(). So there are four copies of one rule, written two ways. I'll add a free function that takes the entry, the current name and whether this is a delete or a rename. It returns success when the names differ and otherwise the CurrentLayout failure with the right message. Both the library and the dialog call it, and the dialog shows MessageOf(refused). It has to be a free function and not a library member because the chooser checks before it asks to confirm, without needing a library call.

The library still checks that the entry is in the catalogue first. The test should pin down three things: the case-insensitive match ("B" against entry "b") gives the exact delete message, a different name passes for rename, and the library methods still report CurrentLayout.